There is no way today to check how an encoder is mounted on its ring. Someone setting up an encoder wants to turn the shaft through the revolutions asked for and see, over every angle, whether the readings stay within the limits for that part. Only then can they know whether the ring runs true and the air gap is right before the machine goes into service. This should be possible from the program's window and from the command line. It must not change anything on the encoder, and it must stop cleanly when the user stops it, a change is given, the program closes, or the connection drops.

Today the session owns the line through its poll cycle. pollTick and pollStep walk the poll indices on pollTimer_, takeReply decodes the reply to index k and reports it, and setReadEncoder switches the timer on and off as the box is ticked. Nothing reads the encoder faster than that cycle. Nothing sorts readings by angle or knows when every angle has been covered. A mounting check needs exactly that, and since it talks over the same line, it has to live in the session and not beside it.

I am adding startMountCheck(target, settings) and stopMountCheck(reason), plus a mountCheckRunning query. The run's state sits in a MountCheckRun that is only forward-declared, held in a unique_ptr, so the header stays light; null means no check runs. mountChecks_ counts the checks started, probably for the service log line each check gets. The check is bound to the encoder of target the way a change is. If there is no encoder, or a different one, or a check already runs, it does not start, and the report carries started false and a reason. While it runs, "a" exchanges follow one another as fast as the line allows in place of the poll cycle. Every fiftieth one is a "d", so an error flag raised meanwhile is still seen. Posted commands run in between.

Each exchange is still reported as a poll reply, so the existing consumers and the line-figures tool can count them. I am giving takeReply a second parameter, inCycle, defaulting to true, and copying it into PollReport. That keeps every existing caller unchanged, and listeners can tell check replies apart. setReadEncoder must stop enabling pollTimer_ while mountCheck_ is set. Otherwise ticking the box during a check would start a second user of the line. The cycle picks up again once the check has ended.

For reporting I am adding two signals that carry a MountCheckReport by value, since these cross threads. mountCheckProgress is throttled inside reportMountCheck to at most every 40 ms unless forced, which is the 25 a second promised. mountCheckEnded is emitted exactly once, from endMountCheck. The report holds the encoder's identity, port, baud, the mounting::CheckResult, the last trusted angle, a flag for turning too fast (readings more than a bin apart), and a connectionLost flag that appears in progress reports only.

The edge cases are the endings. A check ends when every bin has been read on the revolutions asked for, at its time-out, on stopMountCheck, on a change given, on shutdown, or when the connection is lost. In the last case it must not end at once. mountCheckConnectionLost marks the run and reports progress, and mountCheckSearchEnded(found) then ends it with what it read, or as "another unit" when the search found a different encoder. endMountCheck takes a mounting::End and an optional reason, and mountCheckReport(end) builds the final report. queueMountCheckStep and mountCheckStep drive the exchanges, so posted commands can slot in between them.

Other files change with this. The CLI gains a mount-check command with check settings and an output file. A mounting window opens from a button and Ctrl+M. line-figures gains a table of exchanges per second. Tests should pin down several things. The check runs to completion on a simulated ring and its verdict comes out. Stop ends it once. Ticking "Read encoder" during a check does not start polling. Check replies arrive with inCycle false. A lost connection ends as "another unit" when another encoder appears. A check refused at start reports started false with a reason.